The store layer's records repository depends on the prescription service. It takes and returns the full prescription record, and it packs and unpacks the pricing grid itself. That ties the storage code to a higher layer. I want the store layer to deal only in plain stored rows, while callers still read back complete prescription records. This includes the dispensing stress tests, which check what was saved after concurrent dispensing.

At present `store::RecordsRepository` includes the prescription record header and `PricingGridPacking`. Its `write` and `record` take and give `prescription::PrescriptionRecord`, so the grid gets packed and unpacked inside the store. That dependency runs the wrong way. I'm moving the repository onto store-owned row types: a `RecordRow` whose `pricing` column is kept as plain text, and a `PatientRow`. The header width comes from a store constant, not from `prescription::header::kCount`. The conversion to and from the prescription record then needs a home in the prescription service. The cleaner option is a small service module with a lookup of a stored record by database and serial, plus a matching store function. The alternative is having every caller convert by hand, which would repeat the grid packing at each site.

The callers change with it. `PrescriptionLoad` reads through the new lookup. `writePrescription` stores through the new helper, but it still calls the repository directly for `writePatient`. I still need to check that `PatientRegisterRow` maps onto `PatientRow` there. Another header now includes the prescription record itself, since it no longer arrives through the repository header. The stress tests here and in the catalogue test fetch the stored record through the service lookup instead of the repository. They should still pin down two things: a dispensed serial has exactly one set of sales lines, and its name plus dispense mark match what was expected. An empty pricing column should round-trip as it did before.